Short requests to the service (the version check, thumbnail and icon downloads) can hang for as long as the service keeps the connection open, and a reply that never ends fills memory or disk without bound. A stalled thumbnail can also leave a half-written file behind. Every short request should give up on its own within a bounded time and size, and a failed download should leave no file. Account credentials should reach only the address that was asked for, and only web addresses should ever be fetched. This keeps one bad reply from stalling or harming the rest of the app.

Today OpenRequest sets the URL and a connect timeout, and nothing else limits a transfer. Once a connection is up, a service that stops sending keeps a request waiting, and one that sends without end keeps being read. Only the manifest fetch set its own CURLOPT_TIMEOUT. WriteToFile writes every chunk it is handed and always returns the full count. FetchIntoFile ignores what PerformTransfer returns, so a download cut short still leaves a partial file where the thumbnail belongs. The WinHTTP session that fetches the proxy script also runs on default timeouts.

I want the limits in one place instead of scattered across callers. OpenRequest gains a TimeLimit argument. Every request gets a low-speed floor, and short requests also get a whole-request cap, kRequestTimeLimitSeconds. The upload and installer download choose TimeLimit::LowSpeedOnly, because a large transfer can legitimately run longer than any fixed cap, but it must still keep moving. I could have put a timeout on each caller, the way the manifest fetch does, but that is exactly how the other callers ended up with none. Size gets the same treatment. File writes go through a small sink that counts bytes and returns 0 past kReplyLimitBytes, which makes libcurl fail the transfer. When the transfer fails, FetchIntoFile removes the file. The manifest switches from its own timeout to CURLOPT_MAXFILESIZE_LARGE, since the shared low-speed limit now covers stalling.

The reply buffer needs an exact bound. A chunk that would cross the limit is refused whole: nothing from it is taken. A chunk that fits exactly is still accepted, so the buffer can end at precisely kReplyLimitBytes. That is the off-by-one I want a test to pin down. Starting one byte short, a two-byte chunk takes nothing and a one-byte chunk is taken.

For credentials, Perform currently sets CURLAUTH_BASIC and the user and password directly on the handle. I want a single SetAccountAuthentication helper that callers use, so that how credentials are attached is decided once. The test sends a redirect from the service to the same port under another host name, which stands for a foreign host. It expects the 302 itself as the outcome, exactly one logged request, and that request carrying the user. I also want fetches limited to web protocols, so that a file address in a reply or a setting is never read. The shortcut check changes to match: https becomes openable, while file and javascript addresses stay rejected.

The transport test runs three faults: a stall, a huge sized reply and a huge unsized reply. For each, the text fetch must fail. The thumbnail download must leave no file and must not fall back to the icon, which gives six requests in total. Each round must finish well inside the stall length the service would hold; I bound it at twice the request limit plus slack, so the check stays robust without being tight. The user-agent test compares against kUserAgent instead of a literal, so a version bump does not break it.

At the upload level, a stalled icon must cost only that upload's picture. The upload is still recorded and no half file is left in thumbs; the test reads that spot back as missing. The next upload, with the fault used up, gets a whole PNG. That confirms the cleanup never leaks into later jobs.